With the Animation tool, picking an element that is already in the document's animated list is handed over again, but the list entry is left as it was. If that animation has been stopped, picking it again should set it playing again, still without adding a duplicate entry.

Today, with the Animation tool selected, a pick on an element in the figure hands it over to the host and adds it to the document's animatedElements list. A second pick on an element already listed is still handed over, and the list stays at one entry. That is correct for the list, but the existing entry is left alone. So if its playing field was set to 0 to stop the animation, picking it again does nothing visible. The code path that finds the element already listed probably just returns. It should instead set playing back to 1 on the existing entry rather than append a new one.

I'll extend the PicksForOtherWindowsAreHandedOver test. Before the second press on "P", I set animatedElements()[0].playing to 0. After the press, I check that the handed-over list still holds n, P, P. I also check that there is still exactly one animated element, that it is fig["P"], and that its playing is 1 again.